Each ragdoll figure (side, simple, detailed) repeats the same start-up steps in its own initWithWorld: base set-up, scale, density, friction, restitution, then the adjust hook. The copies can drift apart. Figures should share one start sequence and state only their material values.

Today GameEngineCharacterRagdollSide::initWithWorld calls the base GameEngineCharacterRagdoll::initWithWorld and returns false if it fails. It then sets the initial scale, density 1.5, friction 0.4 and restitution 0.1, and calls adjustCreateProperties. Last it returns whatever createPhysicObjects returns. The simple and detailed figures do the same, and detailed uses a density of 2.0. Only the numbers differ, so I am moving the sequence into a protected helper on the base, initFigure. It takes the density, friction and restitution and stops before any bodies are built.

createPhysicObjects stays in each subclass, joined to the helper with &&, so it does not run if the set-up fails. The order matters and must not change: adjustCreateProperties has to run after the material is set and before any body exists, so a subclass can still override those values. The helper calls GameEngineCharacterRagdoll::initWithWorld by its qualified name, so the call cannot reach a subclass's initWithWorld and recurse. A test should check two things for each figure. First, the bodies get the expected density, friction and restitution. Second, a failed base init returns false and creates no bodies.